The source wraps long lines at two different widths. Some calls are broken across several lines even though they would fit on one, while other lines already run well past that width. Any run of the formatter churns unrelated lines, which makes real changes hard to review. The wanted outcome is one consistent line width and layout across the tree, with no change in behaviour, so that later formatter runs leave files alone.

In writePdf the portrait QSizeF and the QPageLayout built for the QPdfWriter are split across several lines. Document::renderPage does the same with its QImage constructor. Those breaks follow a narrower width than the one much of the project now uses. The setUpPrinter code that mirrors this page-layout logic already keeps its portrait line on one line, yet still breaks the QPageSize call. The cause is probably hand wrapping, or an older formatter width, mixed with newer code written to a wider limit. I won't touch these spots one at a time. I'll run the formatter over every file with the wider limit. That joins short broken calls here, in linesOf, in the DatabaseError constructor and in PopupMenu::addItem. It also breaks lines that now overflow, such as the ExportPdfAction construction, and lays out the ModuleTraits brace initializers with one element per line.

Because the whole change is layout, my main concern is that no tokens change. Argument order, default arguments and lambda captures must stay exactly as they are. The landscape choice and the zero margins passed to QPageLayout must also be unchanged, so the PDF output and rendered images come out identical. There is no new behaviour to test. The checks I'd rely on are that the project builds and the existing tests pass unmodified. Running the formatter a second time should change nothing, and that is worth enforcing as a check so the two widths do not drift apart again.